DesignCodeFault takes its first argument under the name "specification", but that value is the code family: the Standard Specifications or AASHTO LRFD. Beside UnitsFault, which also has a "specification" parameter, a reader can easily mistake one meaning for the other, and the header comment repeats the same blurred wording. The parameter name and its documentation should say what the value is, so callers and maintainers read the rule correctly. The rule's behaviour and its fault messages should stay exactly as they are.

Today DesignCodeFault gets an int called specification. It passes a design with no choice made (kChoiceNotSet) and no code text. Otherwise it builds a CodeEdition from that int and the edition, and faults when the edition is unknown, when the design's LRFD-ness differs from that of CodeEdition::OfEdition(edition), or when the code text isn't "LRFD" or "STND" as the family requires. The int is really the family that CodeEdition reads, yet UnitsFault in the header also takes a parameter named specification. That shared name blurs two different ideas. I'll rename the parameter to codeFamily in the definition and the declaration, and rewrite the header comment to speak of "the code family" and "family" where it now says "the specification".

I'm deliberately leaving the user-facing fault text alone ("The specification is …", "for specification …"). Those messages reach the design file reader and users, so a rename is not the place to change them. Callers pass arguments by position, so they need no edit, though a quick search for any comment or doc naming the old parameter is still worth doing. Nothing changes in behaviour. Existing tests should still pass unchanged, and a test could fix the message text for a family/edition mismatch so a later wording edit is deliberate.